Switching the voice processor off and on again does not keep the audio timeline. When its power is turned back on, or the host's bypass is released, the audio the cleaner was holding from before the pause comes out again. Meanwhile the end of what was heard during the pause is lost. A host stop followed by a restart can also let old audio through. Every input sample should come out exactly once, exactly one latency later, whenever and however often it is switched. The cleaner should keep what it has learned. Switching back on must not allocate.

Today, with power off, processBlock freezes the stages and sends the input through bypassDelay, so it leaves as late as processed audio would. processBlockBypassed does the same for the host's bypass. When processing resumes, the block goes straight back into bypassDelay.write, the cleaner and the chain. The cleaner still holds a latency's worth of input from before the pause, and that comes out first. The existing processor test even asserts it: pending audio "comes out first after power returns". So the audio from before the switch is played twice: once through the bypass delay and again from the cleaner. The last latency of input taken during the pause, which is still in the bypass delay, is never heard. There is also probably no reset override, so nothing drops the audio in flight when a host stops and starts again.

The fix I want needs two things. The processor must remember that processing was off. On the first switched-on block it clears only the cleaner's audio in flight, not its learned state. For the first latencySamples after switching on, it must take the output from the bypass delay, because those samples went in while processing was off. After that the stages take over. I am not going to fully re-prepare the cleaner on power-on. That would lose what the echo and noise stages learned, and the cleaner test will check that resumed output differs clearly from a fresh cleaner. A reset() that clears the cleaner's audio in flight, the chain filters and the bypass delay covers the host-stop case. prepareToPlay must clear the new state as well.

The edge cases matter more than the common path. A pause can be longer than the latency, shorter than it, or a single sample long. In that last case the handover from the bypass delay is still running when processing goes off and on again. Blocks can be smaller than the handover, so it has to carry across several blocks. A host can also split a block exactly at the switch. The handover copies through a fixed-size takeover buffer so that no allocation happens on the audio thread.

In this test file I add a parameterised SwitchingTimeline suite. Every knob is at 0 and the input is noise at 0.01 amplitude, where the soft clip stays within 1e-6, so the plug-in is transparent. It switches at 5000, 9000, 12345, 12800, 16001 and 16002. It runs both power and host bypass, one and two channels, and blocks of 1, 7 and 256 samples or random sizes from 1 to 1500. The switches fall either at block starts or with the block split at the switch. It asserts that the output equals the input shifted by latencySamples, with zeros before that, and that processing ends switched on. This pins "exactly once, exactly one latency later" without any reference model.

A second test, HostStop, runs 20 blocks of loud noise with echo, noise, clarity, de-ess and punch turned up. It does this in three modes: processing, power off and host bypass. It then calls reset() and expects ten blocks of silence to come out exactly zero. The existing allocation test also needs extending. After switching off, it should switch power back on and count allocations over the same blocks, because the takeover path is new code on the audio thread.

Elsewhere, the cleaner-in-processor test has to change from expecting replayed pending audio to the new timeline. The host-render test should check the same timeline through power and the client bypass parameter, with zero heap calls.